Two things happen silently today, and both should be reported. When a source raster has no geotransform but is placed by ground control points, the tool ignores those points and places the output as though its upper-left corner were at (0, 0). It says nothing about it. The second case is writing with a creation option such as NBITS=7 on a Byte output. The format clamps values above what the narrower bit depth holds, and these are not counted with the other clamped cells. Users should be told in both cases, so that misplaced or altered output does not pass unnoticed.

Right now `run` warns only when a source is not georeferenced but gives a coordinate system. A source placed only by GCPs may give no coordinate system, and then it gets no warning at all. It still ends up at (0, 0). I'll set a flag in `RasterFacts`, `control_points`, in `open_gdal_source` after `place`. It is true when the file is not georeferenced and `GDALGetGCPCount` is above zero. `run` then reports it before the existing coordinate-system case, as an else-if, so one source never gets two contradictory notes. I'm deliberately not reading the GCPs into a transform. That needs a fit and a policy for bad point sets, so an honest message is the smaller and truthful step.

For NBITS, `CellWriter` takes its clamping limits from `limits_of(type, signed_bytes)`, that is, from the full type. A Byte written at 7 bits therefore lets 128–255 through as "in range", and the driver then clamps them quietly. After creating the destination, I'll read the band's NBITS item from the IMAGE_STRUCTURE metadata and pass it as a new `bits` argument, defaulting to 0. It only lowers `highest_` to 2^bits − 1, and only under these conditions: bits is positive and below the type's width, the type is an unsigned integer, and it is not signed bytes. For signed or float types NBITS means something else or the driver handles it differently, so I leave them alone. The upper threshold derives from `highest_` afterwards, so the existing count and message follow without further change.

Tests should cover both. For GCPs, set three points on an ungeoreferenced file with `GDALSetGCPs2` and run with `--source-pixel-size`. Expect status 0 and the "placed by ground control points, which are not read" text. For NBITS, write with `-ot Byte -co NBITS=7` and expect the clamped report naming "(0 to 127)".